Several test files each define their own fake UserMessages that records error and information calls. One of them is a scripted variant that also answers input prompts. These copies drift apart and every new test has to write the fake again. I want one shared recording double that all these tests use.

Today this upload test and the session integration test each declare a RecordingMessages class inside an anonymous namespace. Each one appends "caption|text" to a `shown` list and makes inputBox return false. The main form test has a near-copy called ScriptedMessages that also records prompts into `prompts` and pops values from `answers`. I will move a single RecordingMessages into a shared test header under app/tests and include it in all three tests. It has to take on the scripted behaviour. With an empty `answers` list, inputBox returns false, which matches what the simple copies do now, so the upload and session tests keep working unchanged.

In the main form test, the uses of ScriptedMessages become RecordingMessages. The header class must not sit in an anonymous namespace in a way that clashes with anything these test files still declare locally. The main form test's FakeLink stays in its own namespace. No new test is needed. The current assertions on `shown` and `prompts` should pass exactly as they do now, which shows the shared double behaves like the old copies.